When a skill file is a symbolic link, or sits inside a linked skill folder, the skill's metadata bar shows only the path the file appears under. It gives no sign that saving writes somewhere else, such as a dotfile like ~/.profile or a shared folder. The bar should also say where the file really is. It should read "link to", followed by the resolved location with the home folder written as ~, for example "link to ~/linkcheck/shared/x/SKILL.md". For an ordinary file it should say nothing extra.

The bar already shows where the skill lives, and an existing test checks that a long path is shortened with an ellipsis. Nothing in it looks at whether the path goes through a link. The editor works on the apparent path, so a project skill linked to a profile looks like any other project file, yet edits land in the profile. The skill-file code is gaining helpers that resolve a path's link target and tell whether it leaves its folder. I can reuse the first of these to build the bar's text. I won't add a second resolution path.

I'll put the text in a static SkillMetadataBar::linkText that takes a file path and returns a string. That way I can test it directly without building the widget or a Skill record. It returns an empty string when neither the file nor any folder above it is a link. Otherwise it returns "link to " plus the canonical target, with the home prefix replaced by ~. The folder case matters. When skills/x links to shared/x, the text names the file inside the target folder, shared/x/SKILL.md, and not just the folder. A link to a dotfile should show its real name, .profile.

The test builds a small tree under a scratch folder in home and removes it before and after each row. It covers three rows: a plain file, a file linked to .profile, and a folder linked to another folder. It compares exact strings. It uses the canonical home path because home itself may sit behind a link, and then the resolved target would not start with the plain home path. The bar itself still needs to call linkText and show the result beside the location.